The listener accepts only 16 pending connections. When a pool starts hundreds of programs at once, their connects overflow the queue, and dropped SYNs wait a second or more for kernel retries, so start rounds succeed by luck. All programs starting together should get in promptly.

Today kListenBacklog is 16. The round test starts 200 programs about 2 ms apart, all within 0.4 s. Its comment records the damage: the 16-deep queue overflows, and each dropped connect waits for the kernel's retries at 1 s and 3 s, all arriving together again, with 3 s being the program's connect wait. Other tests also carry comments, or pace themselves, to work around full-queue retries. The drain loop in AcceptLoop::run that takes every waiting connection helps, but it cannot keep up with a burst that arrives before the loop wakes.

I am raising the backlog to 4096. The kernel silently caps it at net.core.somaxconn (4096 by default), so asking for more gains nothing, and on systems where the cap is lower we simply get that lower value. The header comment for listenSocket should say this. Next, the comments in the round test, the trace-bounds loop, the accept loop and the silent-client test that explain 16-deep overflow or SYN retries need trimming. The sanitizer caveat in the round test stays. Those tests already pin the behaviour: a full round of programs connects without one-second retry stalls.